The payment windows treat warnings and refusals as plain strings, where an empty string means "nothing wrong". Because of this, a missing check is easy to overlook, and the texts cannot be reliably shown in the merchant's chosen language. The order and payment lists each set up their own selection and Tab behaviour, and several buttons (Show Comments, Close, Help, Setup Wizard, Exit) have no keyboard access key. I want refusals to be either present or absent, shown as translatable messages. Every list should behave the same way from the keyboard, and every button should be reachable with Alt.

At the moment the order window checks for trouble by testing whether a string is empty. This happens with ExportTarget::refusal when exporting, with AcceptedPayments::retryMessage after a refresh, and with the refusal and changes fields of PaymentGuard::Check before a payment. The lambda on PendingPayments::finished works the same way, taking a QString and warning only when it is not empty. The caller decides whether the empty string stands for "fine" or for a lost message. Most of these texts are built as Message objects and then flattened into strings on the way out. Only Message keeps the context and the untranslated source for the prompt. So I am changing these functions to return std::optional<Message>. The callers then read "if (refused)" and pass "*refused" to m_context.prompt.warning or to Message::arg.

The provider lookup before processing a payment is repeated in this window and in PrepPayment::sendStoredBill. Both open the settings, test the result, and build a DbResult<ProviderRow>::failureOf by hand when the settings cannot be opened. I would rather PaymentGuard::account take the openSettings() result directly and report either failure through one refusal() accessor. PaymentClaim::take should give the same refusal() accessor, so the two guards read alike. I considered keeping error() and wrapping it at each call site, but that keeps the duplication I am trying to remove. PrepPayment::stillUnpaid follows the same pattern and now returns an optional Message. PayProc_index::retryAcceptedPayments needs its finished lambda changed to the new signal type as well.

rowPicked needs care. It warns when the selected order has no amount, and it does so by calling AmountCheck::refusal with std::nullopt as the amount. Once that function returns an optional, I dereference the result there. This relies on AmountCheck always refusing when no amount is given. That is probably how it works, but I still need to check it before relying on the dereference. The dereferences of check.refusal and check.changes are each guarded by their own test, so they are fine.

Both lists currently turn on whole-row selection, single selection, and turn off Tab navigation inside the table. The order list and the PaymentHistory grid do this separately. I am adding a small ListTable widget that carries these settings, so that Tab leaves any list for the next control in the same way everywhere. Each caller keeps only what differs: the order list still disables editing so Enter picks the row, and still sorts when a header is clicked. The history grid keeps its alternating colours and stretched last column. The QTableView include can then be dropped from both files.

For the keyboard I am adding access keys: "Show Co&mments", "&Close", "He&lp", "Setup &Wizard" and "E&xit". I still need to check each letter against the others in its window, in particular "m" beside "&Process Payment" and the other buttons in the order window. Two stray QStringLiteral texts, the journal-failure line in PaymentHistory and "Ref. No.: " in PrepPayment, should go through tr so they get translated too.

A test should pin down that each guard gives nothing when all is well and a message when it refuses. That includes account() when the settings cannot be opened, so the settings failure is not lost. It should check that the finished signal with no message raises no warning, and that a ListTable selects single whole rows and lets Tab move past it. It should also check that the new access keys do not clash within a window.